Small coin caches cost far more memory than they hold. Each new chunk of a cache table is zero-filled in full, so a table with a few entries still touches a whole chunk. I want a table's memory to grow with the entries it actually holds. Separately, the trend search has its own hand-written bit-for-bit comparison of cache entries that repeats the cache's private one. It should use the cache's comparison instead, so there is one definition of "same numbers". Storing kept-back entries also builds a throwaway cache object just to get a writer, and that should be simplified.

Today `ChunkedVector` allocates each chunk with `std::make_unique<T[]>(kChunk)`. That value-initializes all `kChunk` entries, which means zeroing 1024 of them for the trivial entry types here. The write touches every page of the chunk, so the memory becomes resident however few entries the table holds. `emplace_back` then assigns over an already-built entry. The fix is to allocate raw storage per chunk with `std::allocator<T>` and build only the entry at index n with `std::construct_at`. Then only memory below the size is ever written.

Raw storage needs a matching release, so a chunk becomes a `unique_ptr<T, FreeChunk>` whose deleter calls `deallocate(chunk, kChunk)`, the same count it was allocated with. The deleter never runs destructors. That is only correct if entries need none, so I'm adding `static_assert(std::is_trivially_destructible_v<T>)`. Dropping the last entry then probably remains a plain size decrement, but I should confirm that function relies on nothing else.

`operator[]` now indexes through `.get()`, and `move_directory` moves `Chunk` pointers with their deleter. Slots at or past the size are uninitialized, which is fine because readers only index below the acquired size. I considered keeping `T[]` and relying on default-initialization, but `make_unique` always value-initializes, so that would not help. A custom allocation is the direct route.

The bit comparison `same_bits` lives in an anonymous namespace. The trend search redoes it by checking `entry->n == count` and memcmp'ing `count` doubles against the window's values. I'm making it public as `same_numbers`, with overloads for `LinEntry`, `QuadEntry` and `QuadSumEntry` declared in the header. Lin and quad forward to the templated field comparison, and quadsum keeps its four-field memcmp plus the `len` check. On the search side, `drop_stored_meanwhile` takes an `entry_of` callable in place of the count. It compares `same_numbers(*entry, entry_of(w))`, and the lin `entry_of` moves above that call so both the drop step and the later store use it. Because `entry_of` sets `n` to `fields`, the lin result matches the old `n == count` check. The quad path gets the same treatment, which still needs a look there, and the search file no longer needs `<cstring>`. Comparing bits and not values is deliberate. A stored 0.0 over a held -0.0 does change something, and identical NaN bits really are the same numbers.

`CoinCache::store_kept` currently makes a temporary `CoinCache`, points its `store_` at the kept list's store, and calls `write()`. I'm changing the Writer constructors to take a `Store&`, with `write()` and `try_write()` passing `*store_`. The loop then copies the front list's `shared_ptr<Store>`, which keeps the store alive while its entries go in, and constructs a `Writer` on it directly. I expect that Writer's own `store_kept` to consume that list so the loop makes progress, and that is worth confirming. The `keep_*` functions shrink to aggregate initialization of `KeptEntry`, with unused fields brace-initialized. In the config code, the range loop duplicated between range and conversion faults also folds into one helper taking the conversions flag.

Tests should fill a `ChunkedVector` to sizes just below, at and past a chunk boundary, and across a directory move. They should check every entry survives and that popping and re-appending still works. For `same_numbers`, tests should cover differing `n` or `len`, a -0.0 against 0.0 difference, and equal NaN bits. A kept-back entry should land in its own cache once a later Writer is taken on that store. When another thread stores the identical numbers, the search should skip its own Writer.